The narration in record 21 of the Tovane script says a big grey wolf took little Koharu all the way back to the village. That probably clashes with the rest of the story. It should say only "a grey wolf" and that it brought her to near the village.

In `Tovane::loadScript`, record 21 is narration. It recalls Koharu getting lost in the snowy forest as a child and being taken home by "a big grey wolf". Two details seem wrong. First, "大きな" (big) hardly fits Gin, since in the following lines Gin calls Koharu "that little kid" and the meeting is a reunion. Second, "村まで" says the wolf walked right into the village, which probably isn't how the encounter happened. I only change the string passed to `setRecord`. The other arguments (0, 1, 4, 0) stay the same, so the speaker and display setup don't change. I rewrite the sentence instead of adding a new record, so the record numbers for 22 onward stay the same.

The new sentence has about the same length, but I still need to check that it wraps well in the text box. Other places in the project may reuse this wording, such as a backlog, a summary or a translation table, and those need a look too. A test should confirm that record 21 now holds the revised text and that the records around it are unchanged.